The test sources spell every string constant as QStringLiteral("…"). It is long-winded, pushes many assertions past the line limit so they wrap awkwardly, and makes the translation tests harder to read than the behaviour they check. I want the window tests, including this translation test file, to use Qt 6's shorter string-literal form consistently. Nothing a test checks should change: the same strings, the same non-ASCII German and accented text, the same assertions. The point is tests that read closer to what they assert and that stay consistent with each other.

Right now this file builds every fixed QString with QStringLiteral. That covers the translation file name passed to german_.load, the "[%1]" pattern in BracketingTranslator::translate, and the expected captions and file paths. It also covers the environment variables set for the German child process and the expected German texts such as "Schritt 2 – Dateien auswählen" and "&Öffnen". The macro is correct, but it is noisy. In a neighbouring window test the cbTextTop history expectation has to wrap across two lines only because of the macro's length, and the storedFilter lambda around its stored(...) call has the same problem.

I plan to switch to Qt's u"…"_s literal. Like QStringLiteral, it builds the QString from UTF-16 data at compile time, so the values the tests compare against are the same. The other option the code suggests is QLatin1String or QLatin1StringView, which is shorter in some places. But it would fail on the German and French-accented expectations, because "ä", "Ö", "–" and "é" are not ASCII. I would then have to mix two styles and decide case by case. The u"" prefix takes those characters as UTF-16 directly, so one form works for every literal. The source files already have to be compiled as UTF-8 for the QStringLiteral versions to hold those characters, so that requirement stays as it is.

Some things stay as they are on purpose. QString::fromUtf8(source) in the translator and QString::fromLatin1(name) in the environment loop work on runtime char pointers, not literals, so they keep their current form. QLatin1Char('[') and similar single-character calls are not QStringLiteral uses, so I leave them alone. The bare char* control names passed to control(...) and templateBox(...) are not QString literals either. The "[%1]"_s.arg(...) call works because the literal is an ordinary QString, so .arg applies exactly as before. Escaped quotes inside literals such as "<table border=\"0\"><tr>{{CRLF}}" keep their meaning under the u prefix.

For this to compile, the Qt::Literals::StringLiterals operator has to be in scope wherever _s appears. This file does not gain a using-directive in the parts I am editing. I need to check whether the shared test support header this file already uses brings it in, or whether the directive has to go near the top of this file. It also needs Qt 6.4 or later, which I should confirm against the project's minimum Qt version. The other window test files get the same conversion so the style stays uniform. While there, one of them can drop a run_process include it no longer needs.

One edge case is the initializer lists, such as {{u"/p/a.jpg"_s}, 1} for fileChoices and QStringList{u"&Öffnen"_s, u"Abbrechen"_s}. These should deduce just as they did with QStringLiteral, because both produce a QString prvalue. In EXPECT_EQ, gtest prints QStrings on failure the same way as before, so failure messages do not change.

No new test is needed, because nothing about behaviour moves. The existing tests are the check. The German desktop test still has to match the exact umlaut and en-dash captions, the bracketing test still has to see every message wrapped, and the French fallback test still has to get "Cancel" back. If any literal came out wrong, such as a mangled non-ASCII character, those equality assertions would catch it directly.